Several test suites each install their own message-box handler by hand. They capture the previous handler in init, record the box text into a QStringList, and put the old handler back in cleanup. The same boilerplate sits in the user-config, public-function, screen-dump, download-session and test-record tests. It is easy to forget the restore half, and the copies can drift apart. I want one shared test-support helper that captures message boxes for the lifetime of a test fixture and restores the previous handler automatically. Each suite should then just read back the recorded texts.

Today UserConfigTest keeps two members, a QStringList m_messages and a Platform::MessageBoxHandler m_previousHandler. In init it clears the list and calls Platform::setMessageBoxHandler with a lambda that appends the box text and returns IDOK. It keeps whatever handler was there before. In cleanup it hands that saved handler back, alongside resetting the program directory. Every assertion compares m_messages directly, either as empty or as a one-element list such as "loading usercfg.xml error!". The other suites repeat the same handler set-up and restore almost verbatim, under names like m_messageBoxes.

The problem is the duplication, not a failing test. Each suite carries the same lambda and the same save/restore pair. The correctness of the restore depends on each author remembering to write the cleanup line. Pulling this into one small recorder type under tests/support gives every fixture identical behaviour and one place to change it. I'll call it MessageBoxRecorder, next to ManualClock.

I prefer having the recorder install its handler on construction and reinstate the previous one on destruction. The alternative would be a pair of free helpers called from init and cleanup, but that keeps the forgettable restore call. With a fixture member, the object's lifetime covers the whole test object, so the hook stays in place across every test function. Clearing between tests is still needed, so the recorder keeps a clear() that init calls, as it does now. Reading goes through texts(), returning the QStringList. That lets the existing QCOMPARE expressions stay essentially unchanged apart from the accessor.

There is one behavioural shift worth checking. Before, the handler was swapped in per test and swapped out per test. Now it lives as long as the fixture, which should be equivalent because nothing between tests expects the real message box. The handler must still return IDOK, because some code under test probably branches on the return value. I'll keep the recorder returning that same value. If a future test needs a different reply, that can be added later; it isn't needed for these suites.

In this file, the m_previousHandler member and the handler lines in init and cleanup go away. The include for the recorder header is added. The comparisons in readSavedProfileOutcomes, savedProfileReadsBack, saveCreatesTheMissingProfile, saveIntoAnUnloadableFileChangesNothing and shippedFileStartsWithoutAProfile switch to m_messages.texts(). The platform MessageBox include can probably stay for the IDOK constant or be checked later. The same mechanical edit applies to the public-function, screen-dump, download-session and test-record suites. In the public-function suite, cleanup becomes empty. The new header and source also need to be added to whatever build target links the test support code.

The recorder itself deserves a test. It should pin down three things. A message box raised while it is alive is recorded, and the caller gets IDOK. clear() empties the list. After destruction, the previously installed handler is active again. The existing suites then confirm end to end that expected texts still arrive exactly once.